Copying lines to and pasting lines from the system clipboard goes wrong with other programs. Today the text crosses as Latin-1 both ways, so UTF-8 names from elsewhere come in garbled and ours go out wrong. Pasting is also slow: a huge clipboard is taken in whole, and a long paste into a long list compares every line with every entry while the UI freezes. Clipboard text should be exchanged as UTF-8 without losing characters, kept to a bounded size, and deduplicated quickly while the app stays responsive.

Right now CopyLinesToClipboard joins the lines into one std::string with CR LF after each and hands it to ToQ. That reads every byte as Latin-1, so a UTF-8 line turns into mojibake in the other program. NewClipboardLines takes the whole clipboard text through FromQ, which is toLatin1, so any character outside Latin-1 is lost. It then builds a TStringList and calls AddStringIC for each piece, and that compares the piece against every known entry. A long paste into a long list costs quadratic time and the event loop does not run. I use the ExternalToQ and ExternalFromQ helpers in qtext. A line that is valid UTF-8 goes out as UTF-8 and any other line goes out as Latin-1. What comes back from Qt is always UTF-8.

For size, I cut the QString to kDropTextLimit + 1 characters before converting. A character is at least one byte, so that is never less than the bound. The extra character lets BoundText see that the text was longer than the limit. BoundText probably truncates or flags the result, and I should check what it does. For speed, I keep AddStringIC's test but express it as a key: TrimBlanks, then StrRemCh with removeChars, then UpperCaseAscii. The keys go into an unordered_set, so each lookup is constant time. I still need to confirm that this key matches AddStringIC exactly, in particular that it skips empty results. My code drops pieces whose key is empty. Every 100 pieces I call processEvents with ExcludeUserInputEvents, so painting continues but the user cannot re-enter the handler.

Tests should pin down four things. A UTF-8 line should round-trip through the clipboard unchanged. A non-UTF-8 line should still go out as Latin-1. Lines that differ only in case, in surrounding blanks or in removeChars should be taken once, and lines already in the list should not be taken at all. Order should be preserved. An oversized clipboard should be bounded. The header comment also has to describe the encoding, the cut and the event pumping.